The zrb-batch entry point calls POSIX directly: it uses getcwd to find the current folder and starts programs through a fork/execv runner. Other parts of the project are moving their system calls behind one platform layer. The batch tool should go through that shared layer as well, so the tool can later be built on other systems. It must keep refusing to run when the current folder cannot be found.

Today main grows a char buffer until getcwd succeeds. It doubles the size on ERANGE, prints strerror(errno) on any other error and exits with 1. It then hands the buffer and a PosixProgramRunner to BatchMain. The editor does the same job on its own through std::filesystem::current_path. I want one current-folder routine in the platform layer that both of them call. It wraps the same getcwd retry loop, trims the string to its real length and returns an empty string on failure. Main then only checks for empty and prints a shorter message. The strerror detail is lost, which I accept because the platform call reports nothing else.

The runner gets a system-neutral name, SystemProgramRunner, and its header comment no longer promises fork/execv. The tests that construct it, including the test for a program that cannot start, need renaming too. I still need to check the build lists for the renamed source file. A test should pin down that a missing program still fails with a "No such file" message.